When a file node in a patch points at a FIFO, or at any other path that is not a regular file, the render blocks on the read instead of failing. It should fail right away with exit status 1 and an error that names the file and says it is not a regular file, the same way missing or unreadable sound files are already reported. Otherwise a bad path quietly hangs the tool.

The EffectFileErrors suite builds a temporary folder of sample WAVs, writes a patch whose "src" file node points at one of them, runs the render, and checks the exit status and the expected message fragments. It already covers a missing file, a file that is not sound, rate mismatches, and `--input` overrides. A named pipe is not covered. When libsndfile opens a FIFO, the open probably waits for a writer, so the process hangs rather than failing. The fix belongs in the file loader, and it probably lives in another source file that still needs checking. Before handing the path to libsndfile, the loader should stat it and refuse anything that is not a regular file, reporting "not a regular file". The existing missing-file error should still come first when the stat finds nothing.

For the test, I create `fifo.wav` in the folder with `mkfifo`. I guard the call with `access(..., F_OK)` because the folder is reused across parameter instances, and creating the FIFO a second time would fail. `sys/stat.h` and `unistd.h` are needed for these calls. The new case, FifoIsRefused, expects exit status 1 and messages containing "fifo.wav" and "not a regular file". This pins down that the check happens before any open. If it did not, the test itself would hang, which makes the regression obvious.